The sources have no license markers. Their includes name headers by bare filename, so a reader can't tell which area each header belongs to (app, document, runner, shared). Each file should state its GPL-3.0-or-later license in a machine-readable way. Includes should show where each header comes from, starting with this designer command test.

This test file covers the designer's Open, Save, Save As, Exit and close-box commands. Today it includes webapp.h, filedialog.h, messagebox.h, runnerentry.h, shellhelpers.h, webappform.h and webbrowserex.h by bare name. That works only if every source directory sits on the include path, and it hides which part of the program each header belongs to. The other sources are moving to paths qualified from the source root, such as "document/webapp.h", "runner/runnerentry.h" and "shared/messagebox.h". They also get an SPDX-License-Identifier line for GPL-3.0-or-later at the top, so this file needs both to match.

I'm adding the SPDX line above the existing descriptive comment and changing the includes to their directory-qualified forms, re-sorted alphabetically. designertesting.h and httptestserver.h stay bare, since they probably live beside the tests. The build's include roots still need a look to be sure the qualified paths resolve for the test target. There's no behaviour change, so the test is simply that everything still compiles and the existing command tests pass.